Every ExecuteUpdate call does avoidable work to decide whether the cached input message layout can be reused. It copies each parameter's field definition and builds a fresh signature buffer, appending to it one parameter at a time, even when the layout has not changed. This matters because repeated updates, such as applying delta rows, go through this path constantly. The reuse check should cost no extra allocation or copying, and results must stay the same.

Today ExecuteUpdate fills a QVarLengthArray of Param (type, scale, length, given) for each parameter. It copies the TFieldDef out of paramTypes, or a default-constructed one past the end, by value, and it appends each Param's bytes to a new QByteArray `signature`. That buffer is then compared with `prepared->signature` to decide whether the input metadata must be rebuilt. The bytes of `layout` already are that signature, so the per-parameter append and the def copy are pure overhead.

I'll bind `def` by const reference, to paramTypes or to one shared empty TFieldDef made once outside the loop. I'll compare a QByteArrayView over `layout.constData()` with a view of the cached QByteArray. Only when the layout changes do I copy the view into `prepared->signature` with toByteArray(). Reading raw struct bytes needs Param to have no padding bytes, or the comparison would depend on garbage. So I'll widen `given` from bool to unsigned, giving three 32-bit fields plus the flag, and note this in a comment. TypeFor's result still converts into it.

A test should run the same statement twice with the same parameter types and check that the layout is reused. It should also change one parameter's type, scale or length between calls, or pass fewer types than parameters, and check that the metadata is rebuilt.